When a demo caption contains an image tag, the caption panel loads whatever path it names. A tag pointing at "/dev/zero" makes the panel read without end and hang. Captions should load only ordinary, reasonably sized files from their own demo's folder and show nothing for anything else.

Today the demo panel's captionView_ is a plain QTextBrowser with link opening turned off. ShowFilePage reads the page itself, capped at kMaxPageBytes, and sets the document's base URL to that file. ShowInlinePage clears the base URL. Image loading is left to QTextBrowser's default loadResource, which probably opens any local path it is given with no size check. So a caption can make the panel read a device, a pipe, a symlink target, or a file in a parent folder.

Rather than filter the HTML, I'll subclass QTextBrowser so that loadResource is the single place where files are read. The subclass is told the demo folder, taken from a new DemoPlayer::ScriptFolder(), and it also takes over both page-showing paths. It should accept relative names and absolute paths that resolve inside that folder. It should refuse paths that climb out with "..", symlinks, FIFOs, missing files, anything larger than its own size limit, and non-file schemes such as http. The header must include the subclass header and not just forward-declare QTextBrowser, and the CaptionView() accessor must return the subclass so a test can call loadResource directly. The test should first draw a caption holding the /dev/zero, ../secret.txt and pic.txt images, to show that drawing ends. It should then assert that pic.txt loads by both relative and absolute URL, and that every refused URL returns empty.